The ICO decoder's name for the 16-byte directory record size is too generic. `kEntrySize` sits next to an `Entry` struct that holds the parsed image record, so it reads as if it were the size of that struct and not the on-disk directory stride. Rename it so the meaning is clear. Separately, several test files each define the same little-endian and big-endian byte writers. Those should be shared instead of copied.

In the ICO decoder, `kEntrySize` (16) is used twice: once in the bounds check that the file holds `kHeaderSize + count * kEntrySize` bytes, and once to compute each record's offset `at`. The same loop builds an `Entry` value from fields read at `at`, `at + 1`, `at + 6`, `at + 8` and `at + 12`. Because of that, "entry size" could easily be taken as `sizeof(Entry)`. I'm renaming the constant to `kDirectoryEntrySize` so it clearly names the file's directory record stride. The value and both uses stay exactly the same, so behaviour does not change. The truncation check and the "truncated directory" error are untouched.

While I'm working on decoder code, I'm also moving `put_be32`, `put_le16` and `put_le32` into the shared test helper header next to `write_text` and `read_file`. Two test files currently define their own copies of `put_be32` and `put_le32`, and those copies are identical; only one of them defines `put_le16`. Each file then pulls in the helpers with using-declarations. No new test is needed, because the existing memory-limit and truncated-header tests that build ICO and other headers with these writers already exercise both the rename and the move.